A few lines in the note editor's painting code are too long and awkwardly wrapped. One is the quote-bar rectangle in paintQuoteRun, the other is the checkbox square in paintListMarker. They fail the project's line-length and formatting conventions and are hard to read. Reflow them so they read cleanly and pass the formatter. Rendering must stay exactly the same.

In paintQuoteRun the bar rectangle is built in a single long expression that uses first.firstLine.top() twice, once as the y position and once in the height, last.lastLine.bottom() minus that top. In paintListMarker the square is declared with its initializer pushed onto a continuation line that starts with "=", and the rounded vertical offset (baseline minus half capHeight minus half size) is nested inside the call to placed. Both lines exceed the limit, and the formatter's wrapping makes them harder to scan.

Rather than accept whatever break the formatter picks, I'll pull the repeated or nested value into a named local `top` in each function. The rectangle construction then fits on one line and the intent is clearer. Each local is computed from exactly the same expression as before, so bar and square keep identical geometry, including the std::round and the half-pixel adjust on the square. The same formatting pass touches the include ordering and a couple of long test lines elsewhere. No behavioural test is needed, but the existing rendering and block-run tests should still pass unchanged.